When a Jet-style ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY runs on the SQLite backend, only the constraint is added. Jet also indexes the child columns of every relationship. Without that index, per-centre queries on child tables such as ExtraEntrCap have to scan the whole table. The index should appear along with the constraint and go away with it.

Today AddTableConstraint rewrites the table's stored definition inside the savepoint jet_add_constraint and then releases it. On failure it resets writable_schema and refuses the change. Nothing creates an index, so SQLite has nothing to search by idResp and scans. Creating the index later as a separate statement would escape the savepoint. If the constraint were refused, or the enclosing transaction rolled back, the index could be left behind without its constraint. So I pass an extra indexSql string in and run it right after RewriteDefinition, inside the same try. One rollback then undoes both. An empty string means "no index", so non-foreign-key constraints behave as before.

The translator has to build that SQL. It should name the index after the constraint, put it on the table, and use the parenthesised child column list. The caller in the connection and the header declaration also need updating. Tests should check three things: EXPLAIN QUERY PLAN uses the index after commit, there is no index after a refused constraint, and none after a rolled-back transaction.